When the program is started with an empty name among the files to open, that empty name is probably taken as the working folder and opened as if the user had named it. An empty argument should name nothing and simply be dropped, while the other names are handled as before. The warning about a list that refers to files which are not calls also reads "names files that are no calls", which is poor English. It should say "not calls", in the dialog and on the terminal alike.

The start-up test in this file already checks how named paths are resolved. "./calls/.//" against "/w/." gives "/w/calls", and names sorted against a gone working folder are reported as lost. It does not check a name that is empty. An empty string resolved against the working folder most likely comes out as the folder itself, which is what "." is meant to do, not what "" should do. I want `NamedPaths` to skip empty names altogether.

I call it with argc 1 and an argv that holds only the program name, so Qt's own arguments play no part. The names are "" and "-x.qor", with an empty working-folder string. The expected result is exactly one entry, "./-x.qor". That pins two things. The empty name yields nothing, neither the working folder nor a problem. The neighbouring dash-led name still comes through in the "./" form, so a name that looks like an option keeps working. The assertion message says that an empty name is none, not the working folder. I read `StartArguments.h` for `NamedPaths`, and the implementation in that header's source needs the guard.

The list-problems text changes in the code that shows them. The stderr line becomes "which is not a call", and the dialog says "names files that are not calls. They were left out:". The terminal output there also passes file names and messages through `TerminalText`. The expectation here has to follow the new wording, or it fails on a string that no longer exists.

The two message-box answers in this test are for different dialogs: the folders that could not be searched, and the list naming files that are not calls. `AnswerNextMessageBox` answers whatever box comes next, so a stray or reordered dialog would be answered silently and the test could pass wrongly. I pass a label, "folders-not-searched" and "list-names-no-calls", so each answer says which box it expects. That probably means the helper in the test support needs the extra parameter and some use for it. That still needs a look. The assertions on `said` stay as they are apart from the corrected wording.